kvxlog is slow when it reads large log files, or many of them in one run. The files are often big, and a run over a folder or a long ring should not spend its time on needless work. I want reading and printing to be noticeably faster while the output stays exactly the same: the same items, the same problem reports on stderr, and the same exit status for missing or unreadable files. Follow mode must keep working. A file that grows while it is being read must still be read in full.

Today read_file_bytes clears the string and pulls the file in 64 KiB chunks, appending each one. A large file therefore makes the string grow and reallocate many times. read_one then builds a fresh file_state and a fresh output string for every path, so each file pays those allocations again. After read_settled has loaded the file, read_one calls show_file. show_file runs read_ring over the same bytes again, even though file_state also carries a ring. That ring is probably already filled while the read settles, so I need to confirm read_settled sets state.ring.

For the read, I ask the file for its size first. I seek to the end, tell, and clamp a negative result to zero. Then I seek back to the start, size the string once, and read it in a single fread. The string is cut back to what fread actually returned. After that the existing chunk loop appends anything the file gained in the meantime, so a growing log is still read whole. If the seek to the end fails, the size stays zero and the chunk loop does all the work, as it does now. If the seek back to the start fails, I return unreadable, because the position is then unknown. The ferror check at the end stays as it is. An empty file gives a zero-size read and then an empty loop.

To avoid parsing twice, I move the work of show_file, the problem reports and the item selection, into a helper that takes a ring already parsed. read_one passes state.ring to it. show_file keeps its signature and simply parses and delegates, so any other caller, probably the follow path, behaves as before. I keep show_file rather than changing every caller. It is the natural entry point when only bytes are at hand.

To reuse buffers, run_kvxlog owns one file_state and one output string and hands them to read_one for every path. read_one clears the output string first. The risk is leftover state. read_settled must fully replace bytes and ring on each call, or a short file read after a long one could show stale items. The followed_file entries must also copy whatever they keep rather than point into the shared state. I still need to check both. The problems string stays local to each call, so nothing carries over there.

In the other parser, full 16-byte dump lines get a fast path. Each line is checked position by position against its expected offset text. Anything unusual falls back to the cursor-based code. That keeps results the same and puts the speed where most of the bytes are.

Tests should pin down several things. Multi-file runs must give output byte-identical to the old behaviour, including a large file followed by a smaller one. An empty file must work. A file that grows between the size query and the read must come out complete. Missing and unreadable files must keep their exit codes. Dumps with a final partial line, and with odd offset text, must parse the same as before.